The NMS device simulator has no way to inject a lone start byte (0x02) ahead of an answer frame. That leaves untested how a client recovers from a false frame start. I want a fault option for this, `--stray-start`, and a counter reporting how often it fired. When the client does the same to us, the discarded bytes of the false start should count as a damaged frame and show up in verbose RX logging, not vanish silently.

Right now vQueueAnswers builds each answer's bytes from _faults.strGarbage() plus the framed answer. That frame may have its last byte flipped when bCorruptNextAnswer() fires. No fault yet emits an isolated start byte that a client would have to abandon. I'll ask the fault injector through a new query, bStrayStartBeforeNextAnswer(), and when it fires append '\x02' after the garbage and before the real frame. Each one gets counted in a new atomic strayStarts. That counter then has to be carried into TSimCounters as u64StrayStarts in Counters(), next to the other answer counters. The injector method and the command-line option that drives it live elsewhere and still need wiring. The struct fields sit alongside the existing answer counters.

On the receive side, the frame parser apparently already records bytes it gave up on as frame.strSkipped. I'll add a step in vHandleFrame, after the hangup early return: a non-empty strSkipped bumps crcErrors and, when verbose, logs those bytes hex-escaped with "(CRC error)". This is separate from the frame's own CRC check, so one good frame after a false start counts one error. A test should pin down three things. A stray start comes out before a framed answer and increments u64StrayStarts. The client still parses the following frame. An incoming false start raises crcErrors by one while the valid frame behind it is still handled.